The compact-form parsing for bets and for result masks is written out twice, once in `FsTextToChip` and once in `ResultTextToMasks`. The two loops handle groups, skipped characters and the full-array stop separately, so a fix to one can miss the other. Both should share one walk, differing only in how a single character maps to a mask. The media hit tests (`TSupLotFunc`) sit with the chip-text helpers and repeat the hit and miss counting that the lot functions already provide. They belong with the lot functions. Results and public names must not change.

Right now `FsTextToChip(text, chip)` and `ResultTextToMasks` each have their own loop over the text. Both keep a write position, an in-group flag and an accumulated group mask. '(' starts a group with a cleared mask, and ')' ends it and stores the ORed mask. Any other character is mapped to a mask and skipped if the mask is negative. Inside a group it is ORed in, otherwise it is stored directly. Both loops break once the position reaches the array size. The only real difference is the per-character mapping. '#' gives 0 in both. '*' gives `kAllCodesMask` for chips and `kAnyResultMask` for results. Digits go through `DigitMask`. The chip version is written with `continue`s and the result version with an else-if chain, but they behave the same.

The cleanest fix is a single function templated on the array length and on the mapping callable. Each caller then passes a small lambda. I prefer a template over passing the '*' mask as an integer parameter. The template keeps the '#'/'*'/digit rules readable at each call site and leaves room for a mapping that differs more. It also works on any `std::array<std::uint8_t, N>`, so `TBinChip` and `TResultMasks` both fit without conversion.

I need to keep the exact edge behaviour. Writing starts at element 0 and stops when the array is full. Elements the text never reaches keep their previous content. That matters for the `TBinChip&` overload, which writes into a caller-owned chip. `ResultTextToMasks` zero-initialises its array first, so its unreached tail stays zero as before. A stray ')' with no open group still stores whatever the group mask currently holds. A second '(' inside a group still clears the mask. Characters outside the alphabet are still ignored, including inside groups. I'll document these in a comment above the helper so the contract is explicit.

For `TSupLotFunc`, `SupHitCount` counts positions where the two masks share a bit. `SupMissCount` counts positions with no shared bit and breaks as soon as the count exceeds `limit`, so it returns at most `limit + 1`. The lot functions already have `TLotFunc::HitCount` and `TLotFunc::MissCountMax`. I'll move the class into the lot header and make both methods inline forwards. Before relying on that, I still need to check that `MissCountMax` stops with the same "exceeds" semantics and return value rather than "reaches". `SupCopyChips` moves unchanged. The out-of-line definitions leave this file, and the declaration leaves the chip header. Includers that used `TSupLotFunc` through the chip header will probably need the lot header instead, which I should check across the project.

The existing `SupLotFuncTest.HitAndMissCounts` moves to the lot function tests. There it builds its chips with `TAChipFunc::TextToChip`, one of them using a "(01)" group, and keeps the same expectations: 3 hits, 5 misses with a limit of 10, and 2 with a limit of 1. The last case pins down the early stop at one past the limit.

The existing `InputToFsText` and chip-text tests should keep passing untouched, and they cover the parser indirectly. I'd also want coverage of the shared rules through both entry points. That means a group producing one token, skipped characters, truncation at the array size, and the reference overload leaving trailing elements untouched. It should also check that '*' gives the all-codes mask for chips and the any-result mask for results.